The bitmap loader tests are split into two small tests. They share a file-level helper string holding the path to the bmpsuite test data, and they assert width and height separately. Other suites in the project are being folded into fewer, denser tests, and this file should match. The aim is one test that checks both things: nearest-neighbour stretching to a declared size, and that missing, directory, non-bitmap, null and truncated inputs load nothing. Coverage should stay the same, the file should get shorter and more uniform, and the suite path should not be a namespace-scope global.

At present the file has an anonymous-namespace constant `suiteDir`, built from `QUADRIMO_TESTDATA_DIR`, and two tests use it. `StretchesToTheDeclaredSizeByNearestNeighbour` loads `g/rgb24.bmp` at its own size (width and height passed as 0) and at 254×192. It checks each dimension with its own ASSERT_EQ, samples pixels against `original.pixelAt(x / 2, y / 3)`, then loads at 64×32 and checks the bottom-right corner. `MissingUnreadableAndBrokenFilesLoadNothing` tries an absent file, the `g` directory, `README.md` and a null path, checks that no pixels remain, and goes on to `b/shortfile.bmp` through `readWholeFile`.

I'll merge these into one test, `StretchesByNearestNeighbourAndLoadsNothingFromBadFiles`, and make `suiteDir` a local. With a single user the namespace block has no purpose. The two dimension checks become one comparison of `std::pair(width, height)` against `std::pair(254, 192)`, so one failure message reports both values. I need to check that `<utility>` is reachable from the includes. The failure cases can reuse the same `bitmap` object, but I'll rename the loop variable from `path` to `bad` so it does not shadow `path`, which is now the name of the rgb24 file in the enclosing scope.

One edge case follows from reusing the object. `bitmap` already holds a 64×32 image when the bad loads run, so `EXPECT_TRUE(bitmap.pixels.empty())` now tests something stronger than before: a failed load must clear earlier contents, not just leave an empty object empty. That is a real guarantee and I want it pinned down, but I should confirm that `loadBitmapFile` clears its output on every failure path before relying on it. The assertions on stretch sampling, the corner pixel at 64×32 and the short-file read stay as they are.